The program's pictures for Picture controls are only installed by the Linux terminal entry point in main, behind `#ifndef _WIN32`. Any other model window system that builds the windows, such as a test harness, gets placeholders instead. The pictures should come with the program itself, the same way its dialog templates already do.

Right now main hands res::TerminalPictures() to fw::tui::InstallPictures before starting the backend, and only on non-Windows builds. The Picture struct, the table and FindPicture all live in the tui layer. The CFirmwareApp constructor already installs res::AllDialogTemplates() so that any model window system can build the windows, but the pictures are not part of that. A model backend that doesn't go through main therefore finds no pictures. I want the pictures installed next to the templates in the constructor of theApp, so that every build of the program gets them.

To call that from app code, which shouldn't depend on the terminal layer, I'm moving Picture, InstallPictures and FindPicture into framework/Pictures.h under namespace fw. The tui Resize and colour mapping stay in tui and now use fw::Picture. The install in main and its includes go away, and the tui test file needs using-declarations for the moved names. The Windows build has no pixel table and draws its bitmap resources instead, so it probably needs an empty TerminalPictures or a guard; I still need to check that.

A test should show that once theApp is constructed, FindPicture returns the expected picture for a known resource id without going through main, and nullptr for an unknown id. It should also show that a later InstallPictures call still replaces the earlier table.